When a sound pack is damaged, such as a truncated copy, the sound unpacker either leaves the scratch folder empty or half filled, or throws a bare stream read error. That error does not say which pack is at fault. The wanted outcome has two parts. A pack whose files are all needed should be refused before anything is written, with a message that names the file and says why. Any read error during unpacking should name the pack it came from. The saver then goes on drawing, silent, instead of working from a partial set of sounds.

Today UnpackToTemp does several jobs in one body. It picks the pack's folder: the install folder when the pack lies there, otherwise the program folder. It removes a link planted at the scratch folder's name. Then it calls ExtractPack and looks at no result. If any exception escapes, it clears the scratch folder and rethrows the exception unchanged. A pack that is not a pack leaves the folder empty, and a short pack surfaces as a plain EReadError with no file name. With two packs in play, that message is of little use.

I want a whole-pack path for callers like the saver's sound host, where every file is needed. I'll pull the pack lookup out into FindPack, which the header exposes, because the Linux hack builds its own unpack lambda around its per-instance scratch folder and needs the same lookup. The link removal moves into a file-local SafeScratchFolder, so that UnpackToTemp and the new UnpackWholeToTemp share it instead of repeating it. UnpackWholeToTemp finds the pack, prepares the scratch folder and hands off to UnpackWholePack. Per the header, UnpackWholePack checks for damage up front and removes whatever it has written if an error occurs, so this wrapper needs no catch of its own. I keep the old UnpackToTemp's lenient behaviour for any remaining callers. I only add an EReadError catch there that clears the folder and rethrows with "Stream read error in file %s" and the pack path, so the message says which pack is short. Other exceptions still clear the folder and rethrow as before.

Callers change too: the saver's StartSound switches its unpackToTemp to UnpackWholeToTemp and reports unpack errors through ShowTimerError. Tests should pin down three things. An unpack error that reaches the sound host is reported once and leaves sound off. No folder named "" is ever cleared. UnpackToTemp's read-error message now carries the path.